The state of a run lives in globals scattered across the app: the block buffer and its pipeline, a sticky "a failure was reported" flag, the overwrite question's answer and count. Tests have to reset this state by hand between cases. Restoring takes the "ask before overwrite" choice as a loose reference parameter. Nothing stops one run's leftovers from reaching the next. I want all of this per-run state held by one object that belongs to a single run and is handed to the compress and restore jobs. Each test, and each run, should then start clean on its own.

Today the jobs reach shared globals through the RunState header. AllocateBlockBuffer and ReleaseBlockBuffer fill and free a global BlockBuffer. BlockPipeline is a global that the archive writer submits to directly. ReportFailure sets a flag that FailureReported reads and ResetFailures clears. The restore path also keeps a file-scope overwriteYesCount. RestoreEntry and Prepare take a bool& askBeforeOverwrite so the answer to the overwrite question can change during the run. The jobs tests lean on all of this. SetUp calls ResetFailures, TearDown calls ReleaseBlockBuffer, and two tests assert FailureReported.

The cause of the trouble is that one run's state outlives the run. The failure flag has to be cleared by whoever runs next, and MainRoutine does this with ResetFailures at its top. The test fixture has to do the same. Forgetting either one lets a failure from one test show up in another. The loose ask flag is the same kind of state, only threaded by hand through the call chain.

I'll gather this into a Run header with a TRun that owns the block buffer (AllocateBlockBuffer, ReleaseBlockBuffer, BlockBuffer), the BlockPipeline, askBeforeOverwrite and probably the overwrite count. The jobs then take it as their first parameter: CompressFileEntry(run, …), RestoreEntry(run, …) and Prepare(run, …). The bool& parameter goes away because the flag lives on the run. The archive writer should submit through the run's pipeline rather than a global one. That is probably part of why it moves out of its anonymous namespace into a declared class; that still needs a look. I considered keeping the globals and adding a fuller reset function. That still depends on every caller remembering to call it, which is the weakness I'm removing. An object whose lifetime is the run removes the need to reset at all.

The failure flag needs its own decision. Once the buffer and pipeline belong to the run, a process-wide "something failed" bit is the only thing left forcing a reset. The run's outcome is already carried by return values such as EntrySourceNotOpened and RestoreDamaged. So ReportFailure becomes ReportName, which only reports the name and reason, and FailureReported and ResetFailures go away. The restore target's Fail, Skipped and the checks in Prepare switch to ReportName. In the main routine, the compress output setup is moving into a TOutput whose destructor discards the temporary and closes the folder handle. That change is in the same spirit: the run's leftovers go with an object, not with cleanup code at each return.

In the fixture, TRun becomes a member, so gtest builds a fresh one per test and SetUp no longer resets anything. TearDown still calls run.ReleaseBlockBuffer and keeps draining thread messages. Restore sets run.askBeforeOverwrite to false where it used to pass a local bool. BlockBufferRefusesUnworkableWindows checks run.BlockBuffer is null after each refused window: 0, -1 and 0x7FFFFFFF, the last because three times the window does not fit 32 bits. DiscardLeavesNoBlockInFlight drives run.BlockPipeline's FreeSlot, Submit, Flush and Discard, then expects Oldest to be null.

The FailureReported assertions need replacing, not just dropping. For the missing source I'll capture stderr around Compress and require that it contains "absent.txt: ", so the report itself is what gets pinned down. In the smaller-window test, the "nothing reported" and "reported" checks can go. The RestoreComplete and RestoreDamaged outcomes and the empty or matching restored files already state the result.